When the machine is under load, the sound card capture overruns far too easily. The capture thread can be delayed only about 200 ms before frames are lost, and the card's frames cannot be produced again. Capture should survive much longer stalls without adding any read latency.

Right now AlsaCaptureOptions defaults bufferMs to 200, so a capture thread that is held up for more than that overruns the card. The virtual module's FIFO in AlsaHost::Open is only half a second (32768 * 8 bytes). Reading happens period by period at periodMs, so a longer card buffer costs no delay. It only gives slack. I'll raise bufferMs to 1000 and double fifoCapacityBytes to 65536 * 8, so the FIFO also holds about a second. A longer card buffer alone would just move the loss downstream into the FIFO.

The overrun test in ServiceOnSoundCard currently SIGSTOPs the service for one second, since that was "far longer" than 200 ms. With a one-second buffer, a one-second stop could now fit inside the buffer, and the test would no longer show lost frames. I'll stretch the stop to 2.5 s and update the comment. The test should still pin down that the 0x0200 module-overrun flag is set after the stall and clear before it.